In the table editor's grid, text from an input method such as ibus or fcitx does not reach the cell. A station operator typing Chinese over the current cell gets nothing, because the grid does not take input-method text the way it takes a typed key. Composed and committed text should open the in-place editor over the current cell, as a typed key does. It should follow the cell's rules: a read-only cell stays closed, and a number cell takes digits but refuses words. The candidate window should appear by the cell, not somewhere else on the screen.

Today the grid view opens its in-place editor from the key handler when a printable key arrives. An input method never sends key presses for composed text. It sends a QInputMethodEvent, and only to widgets with Qt::WA_InputMethodEnabled set, after asking them through inputMethodQuery whether input is enabled and where the cursor is. The view sets neither, so the platform input method skips it, and pinyin typed over a cell goes nowhere. I will turn the attribute on in the constructor and override inputMethodEvent and inputMethodQuery in TableGridView.

For the event, I will reuse the path a typed key already takes: call ShowEditor, and if the editor really appears, select its text and forward the same event to the editor. The line edit then owns the composition and the input method's later events, and the cell's own rules apply unchanged. That also covers the read-only case: if ShowEditor declines, EditorShown stays false and I ignore the event. An event with neither a commit string nor a preedit string, or a grid without goEditing, falls back to QAbstractScrollArea. Forwarding the event is better than writing the commit string into the cell myself, because a preedit that arrives before the commit has to land in the editor too, or the editor would see half a composition.

For the query, ImEnabled follows goEditing. ImCursorRectangle should be the rect of the block's owner cell from BlockOwner and CellRect, because a merged cell is drawn at its owner. That rect is translated by the viewport's position into the view's coordinates, and an empty rect comes back when the cell is off screen. Surrounding text and selection are empty, and cursor and anchor positions are zero, since the grid itself holds no text. Other queries go to the base class.

The test should ask the view for ImEnabled and ImCursorRectangle over a clicked cell and check that the rectangle overlaps that cell's rect. It should then send an optional preedit and a commit, addressed to the editor once it is open, press Enter, and compare the stored text. The cases to pin down are: a plain commit; a preedit then a commit; digits into a number cell; words into a number cell, where the editor still opens but the old "12" stays; and a read-only cell, where the editor stays closed and the text is unchanged.